The sources use no single layout. Some function bodies open their brace on a line of its own while others keep it on the signature line. Long calls and initializer lists wrap at different widths. Include blocks are only partly sorted. Trailing comments on declarations are padded to columns that no longer line up. This makes every diff noisier than it needs to be and invites layout churn in unrelated changes. The code should follow one consistent, tool-enforceable style everywhere, with no change at all in what it does.

In this file, the performance-report formatter, most free functions put the opening brace on its own line. That covers PadLeft, WholeSeconds, Share, TimeLine, HeaderLine, FormatPerfReport, CurrentPerfFigures and AppendPerfReport. ProgramVersion, a one-line function, already sits on a single line. Long expressions are wrapped by hand at a narrower width. The std::to_chars call in WholeSeconds breaks after its third argument. The percent computation in TimeLine runs as one long line. The aggregate returned by CurrentPerfFigures is packed five names to a row with ad hoc column padding. Other files show the same drift: Allman braces in a benchmark, trailing comments aligned to stale columns in the display headers, and an include list in the galaxy code that mixes display and galaxy headers out of order.

The root cause is that nothing enforces a style, so each edit keeps whatever layout its author preferred. I want to run the project's formatter over the whole tree, probably clang-format, and settle on one configuration. That configuration uses attached braces, a wider line limit, sorted includes and trailing comments aligned per block. Fixing these places by hand would leave no guarantee the next change stays consistent. A tool-driven pass is reproducible, and later a check can be added to reject drift.

Because this is purely a reformat, the main risk is an accidental semantic change. The CurrentPerfFigures initializer is the one spot where that would be silent, since it builds an aggregate positionally. I will confirm that the thirteen values still appear in the same order after reflowing: UseFlip, PixelFormat, FullScreenExclusive, ScreenWidth, ScreenHeight, PitchPixels, CurrentBlend, FrameDelayMs, runState.PerfPixelCount, PerfLine, PerfIdleTime, PerfBlendTime, PerfPresentTime. Only the rows change, six to a row instead of five. The reflowed to_chars call in WholeSeconds and the percent expression in TimeLine keep the same operands and operators. The break simply moves to after the equals sign.

Include sorting is the other edge case. Moving presentation.h and run_state.h up among the display headers, and reordering ifs_generators.h before molecule_generators.h, matters only if some header silently depends on another being included first. A full build is the real check for that. If it fails, the right fix is to make the offending header include what it uses, not to pin the old order.

Nothing else in the logic needs to change. The same formatting pass touches the headers declaring the display globals and the bench-display tool. Those edits are again whitespace, brace placement and wrapping. Comments such as the range notes on VertOffset or ScreenWidth keep their text and only lose padding.

For testing, the existing suite should pass unchanged, since behaviour is untouched. The most useful assertions are around FormatPerfReport's exact output. These include the rule line of kRuleWidth dashes, the left-padded time and share columns at kTimeColumn and kShareColumn, and the "\r\n" line ends written by AppendPerfReport. Those tests pin the user-visible result byte for byte. Running the formatter a second time should then produce no further edits, which shows the configuration is stable.